Every move-family test file (filter, voice, sub/noise, oscillator, operator) declares its own copy of the same local case structs. One holds a description, a genome and the expected labels. The other holds a description, a genome pointer, a label, scripted outputs and expected writes. Each file also repeats the same loop that compares the labels or checks the writes. This duplication is noise, and the copies can drift apart. The table-driven move tests should share one definition of each case shape and one way of checking a table, with no change to what the tests assert.

Each of these test files defines the same two local case structs. The label struct holds a `what` string, a `Genome`, and a vector of expected label strings. Its loop is `EXPECT_EQ(labelsOf(moves, c.genome), c.labels) << c.what`. The draw struct holds `what`, a `const Genome*`, a label, the `std::uint64_t` outputs fed to the scripted draw, and the expected `Write`s. Its loop calls `expectWrites(applyScripted(moveOf(...)), ...)`. The operator file's draw struct also has an `nth` field, but every case I can see passes 0 for it. The field probably goes away, and the remaining uses of it need checking before it does.

My plan is to move both case shapes and both loops into the shared test fixture header. The cases then become a `LabelCase` or `DrawCase` table, checked by `expectLabels(moves, kCases)` or `expectDraws(moves, kCases)`. I prefer a shared aggregate over a templated lambda in each file. The tables already use brace initialisation, so the case rows stay the same, and the failure message can still carry `what`. The helpers should take the C array by reference, through a template on its size or a span, so that callers just pass `kCases`.

In this filter file, the FlavorAndOffThresholds table moves to `LabelCase`. The `with` lambda still builds each expected vector. The ScriptedDraws table becomes `DrawCase`. Its loop lies below what I'm touching, so it still needs a look, and it should switch to `expectDraws` like the others. As a check, each migrated test must still fail when a case is changed on purpose, and the message must name that case.